A GBM simulation path can't be reproduced in tests today, because each path starts a fresh random stream. Tests need a way to pin that start, for example with a fixed seed. Callers also need a named code for the bad-dimension info that the simulation now returns as a bare -2.

Right now the gbm_simulation header says only that z is fresh standard normal draws, and it documents the bad-dimension result as a literal -2, returned when N < 1 or M < 0 with nothing written. A test has no supported way to fix the draws, so a simulated path can't be compared against a known result. I'm routing the start of each path through toolkit::start_stream. By default it runs seed_fresh_stream, and a test can swap in another seeder with set_stream_seeder; passing null restores the default. I prefer this to a seed parameter on gbm_simulation because the public signature stays unchanged, and the random header uses the same pattern.

In this header I'm adding an inline constexpr kGbmBadDimension = -2 and documenting that the stream is started once per path. The implementation probably still needs a look so it calls start_stream exactly once per path and returns the constant. Tests should pin two things: a fixed seeder gives identical paths across two calls, and the bad dimensions return kGbmBadDimension with out untouched.